A bus monitor needs to show what the tool itself sent, next to what it receives, and to give each outgoing frame the moment it actually left. Today the serial port object only reports that a send finished. It gives neither the sent bytes nor when they reached the driver, so outgoing frames can't be timed against the arrival stamps of the replies.

Right now startSend marks the send as pending and starts the deadline timer. The bytes then go to the driver whenever QSerialPort gets to them on a later turn of the event loop. finishSend only emits sendFinished(ok). To log a sent frame, I need its bytes and a timestamp on the same clock as the received stamps, and that timestamp has to come before any reply could arrive. If I stamp in finishSend or bytesWritten, it could land after an answer that has already come in. So I keep a copy of the bytes in sending_, call port_->flush() inside startSend, and, when bytesToWrite() is zero afterwards, take handedOver_ from ArrivalClock right then. A frame that only drains later falls back to the time of finishSend.

One catch: a write failure during that flush can call finishSend re-entrantly while startSend is still running. I guard that with startingSend_ and requeue the call through the event loop. On failure the bytes are dropped and no written() is emitted, only sendFinished(false). On success, written() comes first and sendFinished(true) follows. The header needs the new signal and members plus <optional>. Tests should check that the written stamp is earlier than any reply's arrival, that a failed send emits no written(), and the order of the two signals.